On a 1366×768 screen, the chart strip under a report's rows stays at its fixed template height. The line chart gets only a sliver of plot area between its legend and axis, and its labels collapse to "…". The strip should grow with the window so the charts stay readable.

Today pnlChart keeps the fixed ChartStripHeight it is given, and ResizeForm only flows the search and group-by controls. On a larger window the line chart's legend and axis use up most of that height, so little plot area is left and the labels elide. I want ResizeForm to size the strip from the form's own height. A third of height() seems right, clamped between the template height and a new ChartStripMaxHeight of 320. The floor means a small window never goes below the current layout. The cap stops a very tall window from handing the charts most of the report. I only resize when the height actually differs, to avoid pointless relayouts. This runs inside the existing m_resizing guard, so a resize that fires back into ResizeForm can't recurse. I check pnlChart for null first, since the existing guard covers only pnlSearch and pnlSummary.

The pie beside the line chart is meant to stay square and fill the strip height. I still need to check that whatever sizes it follows the new height rather than the old constant. The test resizes a sale report to the 1366×768 work area and runs a search. It should assert that the strip is at least a quarter of the form's height and that the line chart's plot area is at least 60 pixels tall. It should also check that the pie's width equals its height, and that its height equals the strip's.